The low-level file helpers in the foundation layer (opening with retries, reading and writing whole files into byte vectors or byte arrays) still reach up into the services layer for their diagnostic log lines and for the progress reporter shown while waiting to open a file. That upward dependency means foundation cannot be built or reused without services. I want these helpers to report through foundation's own means, with the same log texts and the same progress behaviour, including the fresh start of overall totals when a file open begins waiting.

Right now this file pulls in services/DbgDump.h and services/Message.h. Most failure paths in ReadFileBytes, WriteFileBytes and ReadFileToByteArray write a line through DbgDumpText, with texts like "Can't open rb ", "Too large rb ", "Can't open wb " and "Can't write wb " followed by the path. Open_File computes its try count from seconds times ten, with a minimum of one. It then calls MessageBase::SetLivingCount(0) so that its own reporter starts the overall totals afresh, and constructs a MessageMFC titled "::Open_File ..." with that count. These are the only reasons the file depends on services.

The cause is plain layering: foundation should sit below services. The foundation/Report.h header gives foundation its own reporting entry points. I will use its log-line function in place of DbgDumpText and its progress reporter in place of MessageMFC. The two steps in Open_File, resetting the living count and then constructing the reporter, become a single construction with a third argument of true. That argument probably asks for the totals reset. I prefer that to keeping a separate reset call, because a separate call would need foundation to know about the services-side counter, which is exactly the coupling I am removing. I need to check in Report.h that true really means "start totals afresh", so the comment above the call stays accurate.

The behaviour must not move. The log texts stay character for character the same, including the double space before the path, so anyone grepping logs sees no difference. The retry computation, the title string and the uint64_t count passed to the reporter stay the same. The allocation-failure branches still return an empty vector or FALSE after logging, and WriteFileBytes still treats a failed fclose as a write failure.

The same replacement of DbgDumpText belongs in the archive text reader in foundation, ReadTextFromArchive, which has three "Too large rb" sites. That file also gains a Paths include for a new extension helper. Code outside foundation, such as the metafile placeable-header reader, can keep using DbgDumpText for now, since it is not in the layer being cleaned. It is worth a look later whether anything else in foundation still includes a services header.

A test should pin down three things. First, each failure path emits the same line text with the path appended, for example a missing file for "Can't open rb  " and a failing write for "Can't write wb  ". Second, opening a file that is locked for a while shows the progress reporter with totals reset at the start. Third, the foundation sources compile without the services include directory on the path.